A sprite on a form cannot be made to follow the mouse pointer. Ported games rely on this for cursors and dragged pieces. When snapping is switched on, the sprite should jump to the pointer on every follow tick and stay centred on it. While the pointer is outside the form, the sprite should hide and the out-of-client callback should fire on every tick. When snapping is switched off, the sprite should hide, get its earlier movement increments back, and leave the form exactly as it was.

I am adding pointer-following to TLuSprite, so the sprite tracks the cursor instead of moving by its own increments. The order of events matters. If snapping is switched on while the pointer is outside the form, OnOutClient should fire at once and the sprite should be hidden. Each later follow tick that still finds the pointer outside should fire OnOutClient again. The callback is not a one-shot edge event, because callers use it to react continuously.

Inside the form, the first snap places the sprite at the pointer minus its current offsets, which start at (0, 0). Only after that are the centring offsets computed. In the test they come out as 35 and 48, probably half of the bitmap's size, but I still need to confirm that against the image the fixture loads. From the next tick on, the sprite sits at pointer minus those offsets, is visible, and is painted there. I check the painting by comparing the screen with the image drawn at that spot, not just by reading X() and Y(). While snapping, the normal movement increments must not apply. The values from before must be saved and restored when snapping ends, so IncrementX is 4 again afterwards. Turning snapping off also hides the sprite, and the screen should match the snapshot taken before it was shown.

The test moves the real pointer with QCursor::setPos. Some platforms or offscreen setups ignore that. So after the first move inside the form, I map the pointer back and skip the test if it did not land at (200, 150), rather than letting it fail. The outside part runs before that check, since it holds even when the pointer cannot move. I need the QCursor include for this, and I put the new test in its own anonymous namespace block next to the existing drawing tests.